The frame-to-bitmap conversion hands its swscale context back by hand, with a manual free after scaling. Any early return added later between creation and free would leak it. The same manual pattern appears in the picture codec and the movie encoder. Each libav object should be released by scope, so every exit path frees it and the code reads the same across the media layer.

Today toBitmap calls sws_getContext and gets back a raw SwsContext pointer, checks it against nullptr, runs sws_scale, and then calls sws_freeContext before it checks the row count. Nothing leaks at the moment because there is no return between the scale and the free. But the cleanup depends on the order of statements, and the padded-buffer logic around it is the sort of code that picks up extra checks. The codec and movie-encoder code are moving to the shared owning handles in the libav handles header, so I am using its ScalerPtr here as well. I am not adding a one-off local unique_ptr with a custom deleter, because that would only duplicate the deleter that already exists.

The change is small. I wrap the sws_getContext result in a const libav::ScalerPtr, test it with !scaler, pass scaler.get() to sws_scale, and drop the explicit free. The rows != height failure path and the success path then both release the context on scope exit. Behaviour should stay the same: a null return when context creation fails, and a null return when the row count comes out short. A test should convert a small frame and check that a valid bitmap comes back. Running it under a leak checker would confirm that the context is freed.